The WIP detail window has two reporting faults. Choosing IN HAND for a process that has no IN HAND report leaves the previous report on screen under the new process name, which is misleading. It should clear the grid and say why nothing is shown, listing the processes that do have an IN HAND report. An IN HAND report with no rows should also say so. Second, the setting-methods-by-worker report counts a step's pieces once for each setting method, so totals are too high. Pieces should count once per step. Stones should show for each method, on screen and in the exported sheet.

Right now, if I query 01-唧腊, switch to 99-新工序 and press cb_4, the grid keeps dataobject d_wip_wax and its single row. It still normalises the old open steps, since oldOpenSteps() comes back as 0. The only visible change is the process name, so the user reads a wax report as if it belonged to a process that has no IN HAND report. That is the fault I want fixed, rather than the missing report itself.

For an unsupported process I will clear the report: empty dataobject and zero rows. I will also put a note on the grid that starts "99-新工序 没有 IN HAND 报表。IN HAND 的工序: 01-唧腊, 03-倒模". I could pop up a message box instead, but a note on the grid explains an empty window where the user is looking and leaves no stale data behind. Normalising should still run, so the step clean-up stays tied to pressing cb_4 whatever the process. The same note can explain a supported report that finds nothing. For 03-倒模 with no casting in hand, the note should read exactly "没有找到记录: 03-倒模 没有在手的货。". Loading a report that has rows, such as 13-金仓, must clear any note, or an old explanation lingers over real data. I will save a screenshot when WIP_TEST_SCREENSHOTS is set so the layout can be checked by eye.

The second fault is in d_wip_waycode. The rows come from matuse joined to the steps. Step 1 (W01, qty 2) has two setting methods, 钉镶 and 闸镶, so its pieces appear twice. The grand total compute_2 comes out as 7 when only 5 pieces are in work (2 + 3), and W01's compute_1 shows 4 instead of 2. The join is needed, because the report is broken down by method. So I will not collapse it. The fix is to keep one row per method and give the pieces to only one of a step's rows, leaving qty null on the others.

The stones that matuse records in sqtycal do belong to each method. So I will show them per row and total them. W01 gets 6 + 4 = 10 in compute_3, the grand total in compute_4 is 19, and the 闸镶 row has a null qty with 4 stones. I need to make sure the worker and grand totals treat the null qty as zero rather than dropping the row.

The Excel export builds its sheet from the same report, so it needs the same rule. Column G gets the header "粒数Stones". The qty cell of a step's second method is left blank, not written as 0, so that adding up column C still gives 5. The other qty cells stay numeric ("n"). Stones are summed from G to 19. The three methods still sort to 包镶bazel, 钉镶pave, 闸镶 pave prong, and nothing is written in row 6.

The tests should pin all of this down. The fixture matuse rows need sqtycal values (6, 4, 9) so stones can be checked at all. The IN HAND test covers three cases: the unsupported process (empty report plus the note listing the supported processes), an empty supported report (the exact "没有找到记录" note, with casting removed for KC1 and S001), and the note disappearing once a report with rows loads. The waycode test checks the corrected piece totals, the stone totals, and the null qty on the second-method row. The export test checks the blank C cell for exactly the 闸镶 row and the column sums.